The transfer status window shows progress only for the file currently being sent. There is no indication of how far the whole copy phase has got, and no estimate of time remaining. On a long publish this leaves the user guessing whether it will take a minute or an hour. They want an overall view: files and bytes handled out of the total for the run, and an estimated time left.

The reporter interface in this header has `UpdateProgress(total, done)`, and that only describes the file in flight. The engine never says how much work the copy phase holds, so no view can draw an overall bar. I will add two hooks to the reporter. `SetTotal(files, bytes)` announces the candidates. `FileHandled(bytes, sent)` reports each file once it is sent or skipped as up to date. I give both empty default bodies so reporters that don't care, such as test stubs, need no change.

To get the total, `CountCandidates` walks the local tree with the same rules the copy passes use: it skips names starting with '~' and applies the mask, the filter and subfolder recursion. A separate pre-count could drift from the real pass, so I keep the rules identical. `ReportTotal` wraps the count for the two `RunSelection` paths. `ChangedDocuments` sums per-document counts itself.

The window must clamp figures at the total. It should leave skipped files out of the speed estimate and reset the figures between runs. Tests should cover exactly these points.